Moving a product's content folder into a location that may already hold the user's own files can destroy them. The folder copy today replaces any regular file it finds, and it deletes a non-folder entry to put a link in its place. I want the copy never to replace anything. A file or link that is already there with the same content should stay as it is. Anything different in the way should stop the copy and be reported. A stopped or failed copy should be able to remove exactly what it made, and nothing else. The move's progress should follow the bytes copied rather than the file count. A stop request should also take effect inside large files, not only between entries.

Right now copyTree merges folders and overwrites regular files, then compares each one byte for byte with its source. Links are recreated with the same target text: copyLink unlinks whatever non-folder sits at the destination. shouldStop is checked only before each entry, so one huge file cannot be interrupted. The caller also has no record of what was created, so a failed move cannot be rolled back without risk to files that were already there. The move's progress thread counts files in the target, which stalls on large files.

I'll bundle the knobs and results into a TreeCopy struct. It holds shouldStop, an onBytes callback, the created list with each folder listed before its contents, and the first conflict found. The existing shouldStop-only overload stays for callers that need nothing more. Regular files are written to a mkostemp file beside the destination in chunks of at most 1 MiB, keeping the source's permissions and times. The finished file then takes the destination name only if that name is free: first with renameat2 and RENAME_NOREPLACE, then with a hard link where that is unsupported, and as a last resort with an lstat check before a plain rename. An existing entry with equal content counts as done, and its size still goes to onBytes so that progress reaches the total. Any other entry in the way, including one of a different kind, becomes the conflict. removeCopied walks the created list backwards. It unlinks files and links, and removes folders only once they are empty, so a folder merged with the user's files survives.

In ProductManager, the progress thread should read the bytes done against a total built from the regular files; links count nothing. Tests should pin down several cases: a file copied where nothing is, an identical file left alone, a different file of the same or another size, a folder where a file comes and the reverse, merges beside the user's own files, and a restore after removeCopied.